The datum tests for the D (minimal constraints) matrix have drifted beyond their subject. Alongside the Ddat rows they also assert the contents of Hdat and re-check the trivial unit rows for fixed coordinates. As a result, a change to how H is built breaks tests that are meant to be about D, and real regressions get harder to locate. I want these tests trimmed so each one checks the D-specific behaviour it is named for. The check that appended rows match D, the non-trivial rows, and the one levelling case with a velocity column should remain.

In SpatialRowsOfEveryKind, after checking every Ddat row, the test also checks that Hdat has 6 rows and two of its entries equal 0.5, justified by a comment that the solution needs Hdat for the cofactors. PlaneAndLevellingByHand defines r2 and r3 and checks Ddat rows 0 and 1 as unit rows, rows 2 and 3, then Hdat row 0 of the plane case, then the levelling case with Ddat and Hdat. The Hdat assertions in the spatial and plane cases test the H matrix's centroid and scale construction, which belongs to the H-datum tests. When H is built differently, these D tests fail for reasons unrelated to D.

I plan to drop the Hdat checks from the spatial and plane cases and keep the D checks. I considered moving the Hdat checks into the H tests instead. Those tests already build H by hand for plane and spatial networks, though, so moving them would probably only duplicate coverage. I still need to confirm that. Rows 0 and 1 of the plane case are pure unit rows from **DX A and **DY A. They carry little information next to rows 2 and 3, which encode the bearing direction (0.8, -0.6) and the diagonal 1/√2 entries, so those two checks can go as well.

The levelling Hdat row stays. It shows that R3's velocity column gets zero in H while the three height columns share 1/√3. That is the only place these D tests touch the velocity layout of H, and I would rather not lose it without checking that the H tests cover it. Once the plane Hdat check is gone, r2 is used only in row 3 and r3 only in the levelling row, so the shared locals no longer earn their place. I will write 1/√2 and 1/√3 in place, keeping 1e-15 as the tolerance.

GMMdExpectAppended stays in both spatial and plane cases, including the SVD variant. That is the D-specific promise: whatever Ddat becomes, it is what gets appended to the system. The zero-row bearing case with both points fully given also stays, because it is an edge case that only D has.

Similar trimming applies to neighbouring test files where checks repeat what other tests pin. In the H test, the Hred entry-by-entry loop collapses into one appended-equals-H check. I should make sure the remaining assertions still compile without r2 and r3, and that every test keeps at least one check of its named behaviour.